The command-line tool can only export a track file today. Anyone who wants to inspect a connected instrument, sync its data, or list what is stored has to open the desktop application. The CLI should offer `info`, `sync` and `list` subcommands with the options shown in usage. It should also format numbers using the system's decimal separator, so scripted and headless use matches the GUI.

Right now main builds a QCoreApplication, takes the first argument as the command and handles only "export". It calls runExport and maps a return code of 2 to the usage text. Any other command falls straight to usage(), and the usage string lists only the export form. I want three more commands: info, sync and list. Their implementations will probably live in a new CliInstrument unit, declared in a header I include here. Rather than copying the "rc == 2 ? usage() : rc" mapping into each branch, I set rc to 2 and dispatch through an if/else chain, then apply the mapping once at the end. That way an unknown command and a handler reporting bad arguments go through the same path. A table of handlers would also work, but four entries don't justify it.

The usage text grows to document the new options (--program-folder, --hid-library, --alias). I also call numfmt::useSystemDecimalSeparator early, before any handler prints numbers, so the CLI output matches locale expectations. I still need to confirm NumberFormat.h exposes that function to non-GUI code. Tests should pin down three things: an unknown command and an empty argument list both print usage and exit 2; each subcommand returning 2 triggers usage; and other return codes pass through unchanged.